A few source lines run past the project's column limit and do not match the formatting the formatter produces. One is a long printf call in the photo-decoding measurement program. Bring these lines into line with the formatter so that format checks pass and later diffs stay clean.

In this measurement program's main, the final printf reports peak memory at start, after reading, and after decoding, plus the full-size estimate of side * side * 3 / 1000000 MB. Its format string and arguments are written across two lines, and the first line runs past the column limit the formatter enforces. Elsewhere in the project, long conditions, constructor calls and trailing comments drift the same way. The fix is to put the format string on its own line after the opening parenthesis and the arguments on the line after it. That is the layout the formatter picks when the string alone nearly fills the width.

The format specifiers, argument order, casts and return value stay exactly as they are, so the printed text does not change. I do not shorten the message or split it into two printf calls, because that would change the output. There is nothing to test beyond a format check and a normal build.